When at-spi2-atk is asked for a property of an interface the element lacks, such as a toolbar's Text character count, it replies with a generic "Get failed" error. We treat that as a real failure and keep asking again, when the element simply has no such property. It should be recorded as absent and not asked for again.

In the `answered` callback, an error reply's name is taken as-is and checked against cases like NoReply and Disconnected. at-spi2-atk's bridge does not answer a Properties.Get for a missing interface with UnknownProperty. It sends org.freedesktop.DBus.Error.Failed, so the element's lack of Text looks like a failed read, and the property is probably asked for again on every fetch. I'll narrow the fix to Failed on a `Get` call whose interface is org.freedesktop.DBus.Properties, and rename the error to UnknownProperty there. The existing handling of UnknownProperty then marks the property absent, which I should confirm. I won't treat every Failed as absent, because Failed on other methods can be a genuine error.

The test fixture needs the toolbar at /o/bar to answer Text.CharacterCount with "Get failed", as at-spi2-atk does. The test then pins three things: the read stays ok, `hasText` is false, and a second fetch sends nothing.